Currency and BCD field values lose digits when they are turned into text. They are written like any other float, limited to fifteen significant digits. For a large amount, the cents or the fourth decimal get rounded away in displayed values and in exported text. Money values should keep every decimal up to four, with trailing zeros dropped and the locale's decimal separator. Plain float fields should stay as they are.

Today TField::ValueToString, and the field-to-text export routine in another file, send ftFloat, ftCurrency and ftBCD through the same FloatToStrQX. By its own description, that function keeps at most 15 significant digits. Money has four fixed decimals, so once the integer part is long enough, those decimals fall outside the fifteen digits and get rounded off. I could raise the precision in FloatToStrQX, but that would change how every float field reads. What I want is a separate routine for money, declared next to FloatToStrQX, that formats with exactly four decimals in fixed notation. It then trims trailing zeros, and the point too if nothing is left after it. Both switch sites will call it for ftCurrency and ftBCD, and ftFloat keeps its own branch.

Edge cases: non-finite values go back to FloatToStrQX so NaN and infinity read as before. A small negative that rounds to "-0" becomes "0". The "." becomes the locale's decimal point only when that point differs. Tests should cover a large amount with four decimals surviving intact, trailing-zero trimming to an integer, rounding to "-0", a comma locale, and ftFloat output staying unchanged.